The bank tools on the MCP server still let several things through quietly. A misspelt key inside an answer or beat, such as "cue" or "weight", is dropped without a word. An empty or repeated answer id is accepted. A message over the size limit whose "id" comes last, as the TypeScript SDK writes it, does not get a proper reply. Errors for messages with no usable id can carry a null id, which SDKs reject. list_interviews says nothing about files it leaves out. A push can follow a link out of the banks folder. A bank that fits in a message can still exceed the file limit once written.

Each of these should be refused or explained, with the place and the reason.

The push_bank and lint_bank tools decode answers through the program's own bank decoder, so that a fault is named the same way the program names it, as in "answers[0]: \"question\" is missing". At the top level an unknown argument is already refused, for example "unknown argument \"answer\"". Inside answers and beats, though, the decoder is lenient: a key it does not know is simply dropped. I want a shape check that runs before decoding. It should refuse any key the input schema does not name, and report it with its place: "answers[0]: unknown key \"cue\"" and "answers[0].beats[0]: unknown key \"weight\"". The same check should require a non-empty id and flag an id that repeats an earlier one. Type faults such as beats[0] being a number, keys being a string, or title being null should still be left to the decoder, which already words them with places.

Oversized messages are the harder part. The limit is 16 MiB. The official TypeScript SDK puts "id" after the params, so anything that looks only near the start of the line misses it. The refusal, code -32600 with a message mentioning 16 MiB, has to reach the request's id wherever that id stands at the top level. It must also not pick up an "id" nested deeper, such as the one inside a beat. The id may have spaces around its colon and may be a number or a string. Parsing the whole message would defeat the limit, so the server probably has to scan the top level without building the document.

When the message shows no id at all, the reply has to fit the negotiated revision. From 2025-11-25 on, an error response may omit "id", so the server sends one without it. Before that revision no response may lack an id, so the server sends nothing and writes "Message too large" to stderr. In no case does it send a null id. In every case the next request must still be answered, in order.

The same rule covers other errors without a usable id: a line that is not JSON, an explicit null id, and a batch array. Before the handshake these are answered without an id. For 2024-11-05, 2025-03-26 and 2025-06-18 they go unanswered, and the ping that follows must still work.

Next, list_interviews. It should list only the slugs that get_bank can actually read. Other .json files go under "skipped", each with a reason. A name with spaces, a dot inside, or a leading dot is "not a slug". A file whose answers are unusable is "not usable as a bank". Files that are not .json, like notes.txt, are neither listed nor skipped. The tool's description should mention "skipped" so clients know to look there.

Pushes must not write through a link to a device or to a file outside the folder. They should fail with "left as it is" and leave the target as it was. A banks folder that is itself a dangling link should be named as such, as "is a link to …, which does not exist". The atomic writer probably needs the matching rule of following a link only to a regular file, and it has its own test. Finally, bank files should be written compact, so that anything a message can carry also fits the file limit. The test for that builds about half a million keys that only fit when compact, and gives the reply 240 s to arrive under the sanitizers. It then checks that the file is no larger than 16 MiB.